Loop restructuring is still a stub. Today the whole main program is wrapped in one INIT function and runs once, so a Repeat…Until or Repeat…ForEver loop is passed through as a blocking loop. The target code is instead driven by a timer switched with ChangeLoop. Each loop body has to become code that the timer calls again and again. The code after a loop has to run only once the loop is left. Break and Continue, and If/Else/EndIf around or inside loops, must keep their meaning. Mismatched Else or EndIf should be reported without repeating errors the block check already gave.

Right now `restructureLoops` ignores the statements. It writes a "°cl function INIT(){" line, copies every statement, and closes the function. A Repeat stays a Repeat, and nothing uses the ChangeLoop timer model the target expects. I need to read the statement list once. Each statement is classified through the shared block-word classification, the same one the block check uses, so the structure I cut is the structure that passed the check.

My model is one level per Repeat, with level 0 as the main program. Every level holds numbered segments, and each segment becomes its own target function. Segment 0 of level 0 is INIT, and every other segment is "Inf_<level>_<segment>". At a Repeat, the parent's code switches to the new level's segment 0 with ChangeLoop and then returns 0. An Until becomes "If" plus the rest of the statement after its five letters, then a switch to the parent's next continuation, a return, and an EndIf. ForEver gets no exit test. Either way the parent carries on in a fresh segment. When a continuation segment ends, it switches back to its loop's segment 0, which is how the loop repeats. A level-0 continuation ends with ChangeLoop(0), which stops the timer. Segment 0 of a level gets no such tail, because the timer keeps calling it.

The hard part is If blocks that span a loop end. A plain stack of open functions does not work, because an If opened in one segment may see its Else or EndIf after the parent has moved on to a new continuation. So each level keeps a sorted set of live segments, meaning where the next line goes. An If remembers the segments that took it, and its Else and EndIf are written into those same segments. After the EndIf, the live set is the union of where the two branches ended. Without an Else, the second branch is the If's own segments. Once a segment's last line starts with "°cl return ", it refuses ordinary lines, because code after a hand-off never runs. It still accepts the Else and EndIf that re-open it, so the target's If structure stays balanced.

Break and Continue only belong to the Repeat when they are not inside a For, ForEach, While or Select opened in the same level. I keep a counter of those inner blocks per level. Inside one of them, or at level 0, the statement is copied as ordinary code. Otherwise Break switches to the parent's next continuation, the same target Until uses, and Continue switches to the loop's segment 0. Both are followed by a return. An Until or ForEver with no open loop works on level 0 as its own parent, so it does not crash. A parent continuation that a nested loop points at but that never receives a line still has to exist. I emit it as a function that just stops the timer.

Else without If and EndIf without If are reported as "line N: …" messages, using the line of the nearest marker before the statement, or -1 before any marker. The block check reports the same faults in the same words. So I load the existing errors once and add a message only if it is new.

Tests should check that a program with no loops still comes out as a single INIT function. A simple Repeat…Until should give INIT ending in ChangeLoop(Inf_1_0) and return 0, then Inf_0_1 ending in ChangeLoop(0), then a loop body with the exit test. Further cases are nested loops and ForEver. Break and Continue need testing both directly in a Repeat and inside a For there. An If that contains a loop should be tested with and without an Else. Code after a Break in the same segment should be dropped. The last case is that a stray EndIf gives exactly one message.